Two string concatenations in the end-to-end test helper Watcher wrap in awkward places. In the settings text, the MqttPasswordFile key sits on one line and its value on the next. In the action request body, the keys break apart oddly. Re-wrap both so each key stays with its value and the test reads cleanly, with no change in behaviour.

The Watcher constructor builds a settings block for e2e::WriteHostSettings by joining literals and values with the + operator. Today the line break falls after the "\nMqttPasswordFile=" literal, so the key ends one line and broker.PasswordFile("pw-" + name) starts the next. Each other entry has its key and value on the same line. In Act, the JSON body for Http(port, "POST", "/api/action", ...) is wrapped after who, which leaves the incident key starting a continuation line. These are probably formatter-style wraps.

I only need to move the breaks. MqttUser gets its own line, and MqttPasswordFile joins its value on the next. In Act, the incident key literal moves up onto the first line and id.toUtf8() plus the closing quote and brace start the continuation. The operands and their order stay exactly the same, so the written settings and the request body are byte-for-byte unchanged. No test needs to change. The existing e2e runs using Watcher should keep passing as before.